The new "db" commands accept connection URLs, but nothing fuzzes the code that parses them. Any input should lead to one of two outcomes: the URL is taken, or it is refused with a message. That message must never echo back a URL that contains a password.

This header declares the fuzz targets and lists them in kTargets. Each entry pairs a name, which is also the target's corpus directory, with its entry function, as with encoding, dialect_translate and name_words. The db subcommands (harvest, rename, verify) are being declared through DeclareDb and wired into RunCli. They read a connection URL through ParseDbUrl, so that parser now sees user input. It deserves the same coverage as the other parsers, and its error path has a rule of its own: a refusal must not print back a URL that holds a password.

I'm adding a DbUrl declaration beside the others, with a comment stating the invariant it checks, and a "db_url" entry in kTargets. Registering it in the table rather than as a separate binary keeps dispatch in one place. The body goes in the fuzz sources next to the other targets, and a db_url corpus directory is still needed. The property to pin down is that parsing never crashes on any bytes. Every refusal carries a message, and when the input had a password, the message does not contain the input text.